The project document holds the FTP password, yet when a project folder is created it is written with ordinary permissions, so other users can read it. It should be private to its owner on creation, and a mode the user chooses later should survive saves. Interrupted saves can also leave temporary copies of the project or column documents lying in the folder, possibly with the password inside. Those copies should be cleaned up when a project is opened for work. Two more things are wanted. A read-only check must not create folders or files. A new column must never reuse a file name that an existing menu item already reads.

Right now the TDProject constructor always creates the HTML, Temp, Images and Downloads subfolders. If Default.Pro is missing, it writes one, either from a template or as an empty PROJECT root. Both that path and Save() call SaveToFile(projectFile) with no mode, so the file gets whatever the default is. Because the PUBLISH section carries the password, a project file readable by the group or everyone leaks it. I'll give SaveToFile a mode for new files and pass 0600 for the project document, through a named constant. WriteEmptyDocument gets an optional mode that defaults to 0666, so column documents are still created the way any new file is. The mode should only apply when the file is created. A save must keep whatever mode the user has set, so I'll check that SaveToFile behaves this way for files that already exist.

Leftover temporaries are the second gap. An interrupted save probably leaves a sibling named after the document plus a ".~" suffix. When opening for work, I'll list the folder and delete only regular entries that match exactly. That means IsLeftoverTemporaryOf against "Default.Pro", or, for a name containing ".Clm.~" somewhere after its first character, against the prefix that runs up to and including ".Clm". Skipping anything that isn't regular leaves symlinks alone, so a link that happens to share a leftover's name is never followed and its target stays untouched. The strict match keeps look-alikes such as "Default.Pro~1_2", "notes.txt.~1_2" or names with non-digit parts, assuming IsLeftoverTemporaryOf checks the digit pattern, which I still need to confirm.

The check command should inspect without writing anything. A new TOpening parameter handles this. With Work, the subfolders are made, leftovers are removed and a missing project file is created. With Inspect, none of that happens. I need to look at whether the constructor's existing callers rely on a default value or must all be updated, and OpenProject needs to pass the argument through.

NextColumnName currently compares each menu item's COLUMN against "ColumnN.Clm" exactly. Stored names like "./Column1.Clm", "old\\Column1.Clm" or "C:Column1.Clm" all resolve to Column1.Clm when read. Those don't count as used today, so a new column could overwrite a file someone else reads. Comparing FileNamePart(COLUMN) against the candidate fixes that.

The tests should cover several things. Under umask 022, a new project document should be 0600, and it should stay 0600 after a save. A manual chmod to 0640 should survive both a save and a reopen. A new column file should be 0644. The exact leftover names should be deleted while look-alikes, the plain column file, a symlink named like a leftover and the symlink's target all remain. For each of those stored path forms, a new column should not be given Column1.Clm.